Today a macro name that contains a bidi control is only wrapped in an isolate. The control itself still takes effect inside the name, so "\u202Eexe.txt" displays reversed and can read as "txt.exe". Every bidi control (RLO, LRE, RLE, PDF, LRO, LRI, RLI, FSI, PDI, LRM, RLM, ALM) should appear as a visible abbreviation, so that no name can reorder how it reads.

The shown-name test case for isolating bidi currently passes "a\u202Eb" and "x\u2067y" through. The output is wrapped in FSI…PDI, but the override or isolate control stays inside. Isolation only stops the name from affecting the text around it. Within the name the RLO still reverses what follows, which is exactly how "exe.txt" reads as "txt.exe". Line breaks, escapes and DEL already become symbols, and U+2028 becomes U+FFFD. I'll handle bidi controls the same way, showing each one as its abbreviation in single angle quotes, ‹RLO›, and keep the outer FSI/PDI. Bidi controls have no Control Pictures glyph, so abbreviations are the readable choice. Dropping them would hide that the name contains one.

The tests should cover every control by name, including a name that itself contains FSI and PDI. Those must be converted too, otherwise a stray PDI could close the outer isolate early. LRM, RLM and ALM count as well, even though they are marks rather than embeddings. The key-menu test that checks label, menu and manager expects the same ‹RLO› form there, so its expected string changes with this.